The inpatient audit test file defines its own helpers for message texts, a fixed clock, a scripted answer to Cancel questions, and reading a dataset column. Other audit tests need the same helpers. They should live in one place that every audit test can share, so the copies don't drift apart.

Right now this test file has an anonymous namespace with four helpers. messageTexts collects the text of each entry in shownMessages(). FixedClock is a SystemClock that always reports 9:00 on 31 March 2024 and refuses to be set. answerQuestion records the message and returns the global nextAnswer, which defaults to Answer::No. column reads a field's values for every record of a DataSet. The audit windows are being moved onto shared parts, such as a common toolbar and grid-layout loading, so their tests will probably be shared too. Keeping private copies in each test would let the fixed date or the answer behaviour drift apart between tests.

I plan to move these helpers unchanged into a shared AuditTestSupport.h and include it here. That keeps the names this file's tests already use, so the tests need no edits. It's simpler than folding the helpers into InpatientFixture, which may be specific to the inpatient tests. Two things still need checking. Because nextAnswer is global state in a header, it has to be defined so that it is not duplicated across translation units. The build also has to compile the header into the test targets. The existing tests should keep passing as they are.